A data file whose name is not valid UTF-8, such as a Latin-1 "café.dat", does not work well today. When the viewer starts a sibling tool (match, reformat, parent process) with the file's path, the name reaches that program corrupted, with replacement characters in place of the original bytes, so the tool cannot open the file. The window title and the printed record also show replacement characters. A started program should receive the file's exact bytes, and the windows should show a readable name.

Paths come from the file system as raw bytes, and PathFromBytes turns them into a QString. Judging by how the new display mapping looks for code units 0xDC80 to 0xDCFF, a stray byte probably becomes an unpaired surrogate there, and PathBytes turns it back into the same byte. The launch path ignores this. QtUserPrompt::StartProcess hands the QString straight to QProcess::startDetached, which encodes each argument with its own codec. A lone surrogate cannot survive that encoding, so the sibling gets U+FFFD and not the byte. The caption and the printout have a similar problem because they use QString::fromStdString on the raw name.

I do not want to work around this by picking a different codec for QProcess. No codec maps both valid UTF-8 and stray bytes back exactly. Instead I plan a small StartDetached that builds each argument with PathBytes and starts the program directly. It must still report failure, so it returns false when the program does not exist, as QProcess did. QtUserPrompt::StartProcess will call it, and the viewer test's StartingPrompt should go through QtUserPrompt so it exercises the real launch. For display, DisplayPath keeps valid UTF-8 as it is and shows each unpaired escaped byte as its Windows-1252 character. It must skip a low surrogate that follows a high one, because that is a real pair. The title, the save prompt and the dump's file-name line will use it.

The test needs to check both halves. For a Latin-1 byte, UTF-8 é and €, CJK, and UTF-8 next to a stray 0x80, the displayed text should match what I expect, with 0x80 shown as €. I also want sh to write "$1" to a file, writing to a temporary name and renaming it so the poll never reads a partial file, and then compare the file's contents with the original bytes. Last, starting a program that does not exist should return false.